The scan progress shows only the sector/file counters and the remaining-time estimate. Users cannot see how long the scan has already run or how fast the sweep is going. Both figures should appear in the GUI window and in the terminal progress line, so a slow or stuck scan can be spotted.

The scan job reports to an IScanProgressView through SetTime, SetSectors, SetTotalFiles and ShowCounters. TerminalProgress keeps counters_ and time_ and appends them after the percent in both the tty line and the plain lines. I want the interface to gain elapsed and speed setters. That means TerminalProgress needs two overrides and two stored strings, and ScanProcessWnd needs two overrides and two labels. I keep them as separate fields rather than folding them into time_ or counters_. Elapsed comes on every report, while speed belongs with the sector figures, so each needs its own reset.

Elapsed and speed must be cleared where time_ and counters_ are already cleared, on a stage change, and also in Finish, so the figures do not leak into the next job. Speed must also clear when ShowCounters(false) hides the counters. Draw should build a single figures string in a fixed order: counters, speed, elapsed, time. Both output paths then use it, and the stage stays last in the tty line so a narrow terminal cuts the name. A test should drive a job with a replaceable clock and pin down the elapsed and speed text and when each is cleared.